The virtual authenticator's internal types have generic names: KeyState, KeyCounters, Attestation, P256Key, Drbg and Presence. These read like production types and can collide with names elsewhere in the namespace. Give them names that mark them as simulator-only, and keep behaviour unchanged.

Today ApduHandler holds a KeyState& reference and takes one in its constructor. Ctap2Handler and ClientPin do the same, and VirtualKey owns the KeyState. That state carries a Drbg, a Presence and KeyCounters, and Attestation hands out P256Key material. All of this lives in namespace orvanta under names that say nothing about being part of the virtual key. That makes code that uses them misleading, and it probably invites clashes with any real key or attestation types. I'm renaming rather than moving everything into a nested namespace, because the types are spread across many headers and a prefix keeps every call site readable.

This is a pure rename with no change in logic. In this header, the constructor parameter and the key_ member both become VirtualKeyState&. In the other files the renames are Attestation to VirtualAttestation, KeyCounters to VirtualKeyCounters, P256Key to SimKeyPair, Drbg to SeededDrbg and Presence to TouchState. That reaches VirtualKey, ClientPin, Ctap2Handler, Platform and the handler sources. Other uses, such as tests that call counters(), still need a search. The existing test suite compiling and passing unchanged is the check that nothing else moved.